I want to export the measurement and constellation screens' values as plain tables from the command line. The tables must show exactly what the screens show: the transponder text (or the entry's own name when it has no frequency), the level text, and which constellation points count as drawn. Right now these rules live privately inside the screen renderers, so a table writer would have to copy them, and the copies could drift. I need one shared definition, so that a table can never disagree with the picture the same data produces.

The constellation renderer keeps its value rules private, in its anonymous namespace. kPointMaxX is 600 and kPointMaxY is 570. DrawPoints skips a slot when x > kPointMaxX or y > kPointMaxY. There is no lower bound, which is why kPointReach starts at -32768 and reaches into the title area. TransponderOrName returns displayName() when frequency() is 0, and otherwise the widened FormatFreqPol of frequency, symbol rate and polarisation. DrawMoreBand formats the level inline with FormatPrintf("--%d dBm", ...). The measure renderer has the same problem with its private FrequencyText and ThirdRowText. The lock word is also chosen inside DrawLockIndicator.

A table exporter needs every one of these rules, and none of them can be reached from outside. Copying them into the command-line code is the obvious shortcut, but then a later screen fix would silently leave the tables wrong. Instead I am moving these rules into a shared render/ValueTexts.h. The constellation file will call PointIsDrawn(x, y) for the skip test and ConstellationLevelText(levelDbm()) for the level string. The two point limits move with them. kPointReach still uses kPointMaxX and kPointMaxY, so the header has to expose both constants, not only the predicate. TransponderOrName probably moves there too, and its remaining callers in this file need checking. I will keep the comment about the missing lower limit next to kPointReach, without the literal bounds.

The moved code must behave exactly as before. PointIsDrawn must stay inclusive at 600 and 570 and must accept any negative coordinate. The level text must keep its exact "--%d dBm" format, including the doubled dash, so the screens render the same. Once the header exists, the measure file's frequency and third-row helpers and a shared lock-word function fit the same pattern, so the new table writer can use all of them.

Tests should cover these cases. A point at (600, 570) is drawn. (601, 0) and (0, 571) are skipped. A point at a large negative coordinate is still drawn. The level text for a sample value matches the old format string character for character. A frequency of 0 yields the entry's name rather than a transponder string. Rendering a constellation entry before and after the move should give identical pixels.